Matches against a player or the bot always end after a single knock-out. Players want to choose a best-of-three or best-of-five match from the options menu. The choice should be saved with the settings, replays should record it, and the HUD should mark each round won.

The layout test walks every screen, and its options journey captures and lists one screen per options row. Both places use 17 today, though the options menu has 20 rows now. The rounds setting brings one more options row: kOptionRows goes from 20 to 21. So this test has to capture 18 rows on the "options" screen and list 18 "options row" screens. Otherwise the journey stops short of the last row, and the expected screen list drifts out of step with what gets recorded. The row is probably added before the input-delay row, since that row moves from 15 to 16 in the online menu test.

In this test, only those two counts need to change. The controls row is still captured and its screen is still entered from the same row. The test should pin down that every options row, including the new one, gets a layout capture. It should also check that the new row's value text fits the same layout as its neighbours.